The source no longer matches the project's formatting rules. Include lists are out of alphabetical order, and some nested ternaries have their `?` and `:` branches misaligned by a column. Some statements run past the agreed line width. Others are wrapped even though they would fit on one line. The same drift appears in several other files. Every edit to these files now carries unrelated whitespace noise, and a formatting check would flag them. Bring the files back in line with the configured style without changing any behaviour, so that later diffs show only real changes.

The report code in this file does the right thing, but its layout has drifted from what the formatter produces. The Qt text headers are listed as QTextFrame and QTextLayout ahead of QTextFragment, which breaks the alphabetical order the include block otherwise follows. In `datosInstalacion`, the chained ternary that picks "Básica" or "Especialista" for `Instalador.Categoria` has its first `?` and final `:` one column further right than the formatter's alignment. A few statements are wrapped in the wrong places. The `conectar` call that looks up active technicians runs past the width limit. The `Marca.Certificado` insertion is split over two lines although it fits on one. The same goes for the `QImage img` assignment in `Informe::componer`. The regex in `unaHoja` and the `separado` flag in `mantenerJuntos` are broken at points the formatter would choose differently.

The cause is plain drift. These lines were probably edited by hand, or formatted under a different width setting, and nobody re-ran the formatter afterwards. The other files touched in the same pass show the same pattern. The SQL literals in the demo-data helpers, the `alLimite` updates, the `leerValorSql` call in `frmInstalaciones::Cargar` and the section-name message in `noNormalizada` all overflow the limit. Another include list has `memory/Memoria.h` and `QPrinter` out of order, plus a stray double blank line.

I'd rather run the project's formatter over the affected files than fix each line by hand. A hand pass would only reproduce the tool's output less reliably. It would also leave the tree in a state where the next formatter run churns the same lines again. Tweaking the configuration to accept the current layout isn't attractive either. The inconsistencies are not a single alternative style. Some lines are too long and others are wrapped too early, so no one setting would describe them.

The main edge case is that nothing semantic may move. Reordering the Qt includes is harmless, because these headers don't depend on one another's order. The split SQL literals must still concatenate to exactly the same query text. The formatter only re-indents the adjacent string pieces and never joins or splits a literal's contents, so strings like "…Order By " followed by "idempleado" keep their spacing. The regex pattern and its case-insensitive option stay identical. The ternary realignment in `datosInstalacion` changes only whitespace, so the category still resolves to "Básica", then "Especialista", then an empty string.

Beyond this file, the same pass has to cover the other drifted sources so the tree is uniformly formatted in one step. That includes the demo-data module, the limits-test helper, the installations form and the section-validation messages. Those files probably need a look for anything the formatter touches inside macros or comments. Comment paragraphs such as the ones explaining the qualified technician are left as they are.

For verification, the build should succeed unchanged, and existing tests of report generation and the demo data should produce the same output as before. The property worth pinning down is idempotence. Running the formatter again over these files should report no further changes. A check of that kind, if the project wires one into its tests, would stop this drift from coming back.